When a Thread object is destroyed while its fiber is still parked, the fiber is unwound only inside the base Thread destructor. By then the subclass's members, which the fiber's frames still refer to, are already destroyed, so the guards in those frames run against dead state. The fiber should be unwound while the whole object is still alive.

Right now ~Thread checks whether m_fiber exists and is unfinished. If so, it sets m_killRequested and m_parked and resumes with m_wakeToken, so the fiber's guards release what they hold. Because C++ destroys members from the derived class down, that resume happens after every subclass member is gone. Subclass members such as the owner references, std::function bodies and sockets are exactly what the parked frames touch. The base destructor cannot fix this by itself, so each subclass destructor has to unwind the fiber first.

I'll move the unwind into a protected helper that returns early when there is no fiber, the fiber has finished, or the caller is the fiber itself. Every Thread subclass calls it first in its destructor: UploadThread and its service subclasses, the port threads, and the test threads. Where both an intermediate and a leaf class call it, the repeat call is harmless. The test LambdaThread copies become one shared testsupport::LambdaThread, which probably also needs the call. ~Thread asserts that the fiber has already finished, which catches any subclass that forgets, and it keeps a fallback call for release builds. Tests should destroy a thread while its fiber is parked and check that the guards ran while the subclass's state was still valid.